The reminder rescheduling period is too strict today. A NotificationRescheduleInterval under a minute or over a year is rejected with an error, and the rescheduling timer never starts. A user or tester who sets a short period, or a very long one meant as "practically never", silently loses reminder rescheduling. Any positive, finite period should start the timer. Very short periods must not make the timer spin, and very long ones must not overflow it. Zero, negative, NaN or infinite periods should still be reported as invalid.

Today `startTimerWork` passes the period through `interval` with a floor of `kShortestPeriod` (60 seconds) and a ceiling of `kLongestPeriod` (366 days). Anything outside that range logs "Invalid reminder setting NotificationRescheduleInterval" and returns before the `RepeatingTimer` is created. The delay goes through the same helper with a lowest of 0, which `interval` treats as "strictly above zero", up to `kLongestDelay`. The helper's two-mode lower bound and its message, "above" versus "at least", exist only to serve these two callers.

The bounds themselves are fine, because the timer really must not tick faster than it can rewrite every reminder, and must not wait longer than its clock can count. What is wrong is that a value outside them is treated as unusable, when it has an obvious intended meaning. So I keep the validation for what is actually meaningless and clamp everything else. The timer should still refuse a non-number, a non-positive value or infinity, but 0.001 should mean "as often as allowed" and 1e12 "effectively never". I considered simply widening the accepted range. That would still reject some positive values for no good reason, and it would leave the spin and overflow risks to the timer itself.

For the limits I lower the floor to one second. Each tick rewrites every reminder, so one second is the most churn I accept. I tie the ceiling to `kLongestDelay`, ten years, which the notification centre already takes as a delay and which the timer's duration can hold. With both callers now wanting only "above zero", `interval` loses its `lowest` parameter. The delay keeps exactly the behaviour it had: above 0 and at most `kLongestDelay`. The error text becomes a single form, "it must be above 0 and at most …". The period call passes infinity as the ceiling, so only the finiteness and positivity checks apply, and then `std::clamp` brings the value into range. An infinite period still fails the `isfinite` check, so it stays an error rather than being clamped to ten years. That matches the idea that a misconfigured value is reported, not guessed at. The error line for a bad period would then print infinity as the upper limit, and how `doubleText` renders that still needs a look. `<algorithm>` and `<limits>` have to be included.

In the tests, the existing unusable-setting case for a millisecond period no longer holds and has to go. Negative and infinite periods should join the invalid cases, alongside the NaN and other rejections already there. A new test should walk several periods through the fixture's fake clock: 0.001 and 1 giving one-second ticks, 59 seconds and a week ticking at their own length, and 1e12 waiting ten years. Each case should check that setup logs no error line and that nothing is scheduled a millisecond before the expected wait. Once the wait is reached, exactly one tick's worth of scheduling should happen, and only that one, to prove the timer does not spin.

Other call sites of `interval` probably do not exist beyond these two, but I should search to be sure before changing its signature.